Our mock host reports the selection of groups and compound paths wrongly, and that makes the "set back the selection" pattern destructive. A plugin that reads each art's selected state and then writes the same values back should change nothing. Today a group reads from its own flag rather than from what it contains. Writing back a value over a group or a path that is only partly selected then selects or deselects everything inside it, so the user loses their direct selection of single anchors. The fix should make the host behave like the real one.

A group should read as selected when anything in it is selected, and as fully selected when everything in it is. Writing the state that art already reads should leave it as it is. Deselecting a group should still clear everything inside it, and selecting it should select everything.

Right now GetArtUserAttr takes art->d.attrs as it is and adds kArtFullySelected whenever kArtSelected is set. A group's answer therefore depends only on its own flag, which says nothing about its children. SetArtUserAttr works out selectionDiffers by walking every descendant and every segmentSelected entry against the wanted value. Whenever the selection bit is in the mask and anything differs, it then calls SetSelected over the whole subtree. So suppose a line has one anchor direct-selected and a plugin writes back kArtSelected, or writes 0 to a group that holds a selected piece. The whole line, or the whole group, gets flattened.

I want a single reader, SelectionRead, used by both the getter and the setter. Childless art reads its own flag, reported as selected plus fully selected. A group reads selected if any descendant is selected, and fully selected if all of them are. The setter compares the requested state against that reading. If they match, it does nothing, and that keeps partial selections intact. If they differ, it calls SetSelected to push the state through the subtree. I won't store kArtSelected on the container's own attrs when selecting, or when the selection changes. Otherwise a group whose contents were later deselected one by one would go on looking selected. The getter keeps every non-selection bit from attrs and computes the selection bits only when they are in the mask.

The test should build nested groups: a fully selected piece, an unselected line, and a line with a single anchor selected through SetPathSegmentSelected. It checks that the outer group reads kArtSelected without fully selected and that the piece reads both bits. After the read values are written back to every art, the piece and the other line must be unchanged and the anchors must stay 0 and 1. Then it checks that deselecting the inner group clears the outer group's reading, and that selecting the outer group selects everything, so it reads fully selected.